When the settings file is well-formed line by line but has lost its settings key or the database file entry (DBFileName), the manager probably treats it as a first run or quietly falls back to defaults. The next save then writes the default database path over the user's. Every save writes that entry, so a file without it is damaged. It should be restored from the last good copy (.bak), the damaged file kept aside, and the user told once. Without a copy, the user must be told the database path is lost, and the default must never be saved in its place.

A brand-new user, an empty key left by an interrupted first start, and the previous version's settings are not damage and must stay ordinary first runs.

Damage detection today probably looks only at lines that do not parse, which is what the existing DamagedSettingsFileKeepsTheUserValuesAndACopy test covers. A file can also be damaged while every line is fine. A letter can change in the section name, a file can be cut off exactly at a line end before "DBFileName", or that one entry can go missing. The loader then finds no key or no entry, probably fills DBFileName with the default under the data home, and the manager's save at every start makes the loss permanent. The .bak copy could also be replaced by this incomplete file, which throws away the last good state.

The signal I want to rely on is that every save writes DBFileName. A settings key that holds other values but no database entry cannot have come from a finished save, so I can call it damage instead of guessing. The other way, treating a missing entry as a fresh start, is exactly what loses the user's path. Refusing to start would be too harsh when a good copy sits next to the file.

The rule has to leave three cases alone. No file at all is a new user. A file with only the empty WendelMgr09 section header is a first start that ended before its first save. A file holding only the previous version's WendelMgr07 key, with its own DBFileName, is waiting for migration. All three must load with FirstRun set, no damage text and DatabasePathLost clear. A missing key therefore counts as damage only when the file holds something else that is neither our key nor the previous version's, such as the misspelt "Orvelie" section.

When a good .bak exists, I put its bytes back as the settings file and save the damaged bytes under a new name. SettingsDamage then carries a fixed text: the path, the reason, the note that the last complete save was restored from the .bak path, and the path of the saved copy. The reason is either "其中没有本程序的设置项 [...]" or "其中没有数据库文件的设置（DBFileName）". The restored values must come back, for example NotifyDays 12 and a non-ASCII database path, with FirstRun false. A second load must report nothing, because the file is whole again.

Without a .bak, the message instead ends with "，也没有可用的设置备份（<path>.bak）。" and DatabasePathLost is set. DBFileName still holds the default for the running program. Save has to leave DBFileName unwritten while the path is lost, so reading it from the registry gives NotFound. Save also must not create a .bak from an incomplete file. DatabasePathLost must still be set at the next start. Once the user names the file again and saves, the entry is written, the damage is gone, and .bak matches the file again. This touches the settings loading and saving code and the manager's start-up message. Those places still need a look to see where FirstRun is decided today.

The tests need to pin down each of the three damaged forms against a real saved file, in both the with-copy and no-copy passes. They should check the exact message prefix, that the saved copy's bytes equal the damaged bytes, and that the restored file equals the good one. In the no-copy pass they should check the missing DBFileName after Save and the absent .bak. A separate test pins down the three harmless files so the new rule does not catch them.